The code doesn't match the project's formatting style. Short functions sit on a single line, and some call sites run past the column limit. The sources should be reformatted to the house style so that a formatter check passes and future diffs stay clean. Behaviour must not change.

In this header, sectorSize, cylinderOf and headOf are each written as a one-line constexpr function with the body inline. The formatter style the rest of the code probably follows puts the opening brace on its own line and doesn't allow short functions on one line, so these three stand out. Elsewhere, in what looks like a fuzz test, a few readSector and referenceExtent calls and a pair list in a for loop run past the column limit and need wrapping.

I'm going to run the formatter over the project rather than hand-edit selected spots, so everything converges on one configuration. I'll check the formatter settings to confirm which style this is. This is layout only. The shift `128 << n`, the `>> 1` and the `& 1` stay exactly as they are. Existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.